The service check reviews QuorvexSMS.ini but says nothing when the file's permissions let any local user read it. The file holds the database password, so a world-readable copy exposes credentials without anyone noticing. The settings check should warn when other users can read the ini file, and stay quiet when only the owner or group can. A world-readable file is a warning, not a failure.

Today TServiceCheck::CheckSettings reads the ini file and reports settings the service would replace, but it never looks at the file's mode bits. The fix is to stat the file in CheckSettings and, when S_IROTH is set, emit a line containing "файл могут читать все пользователи". The condition is "others can read" only. Group read (0640) is a normal deployment with a service group and should not warn. Owner-only (0600) obviously should not. I'm keying on S_IROTH rather than any non-owner bit so group setups stay clean. I still need to check whether the new line should use the existing "  ВНИМАНИЕ" prefix and whether it should leave the failure count unchanged. A warning is probably not a failure here either.

This has a side effect on the existing WarnsOfSettingsTheServiceWouldReplace test. It counts lines starting with "  ВНИМАНИЕ", and the temp file's default mode depends on umask, which may leave it 0644. So that test should chmod the file to 0640 first, so its warning counts don't shift. The new test runs 0644, 0604, 0640 and 0600. It asserts that the message appears exactly when the mode has S_IROTH, and prints the mode in octal on mismatch. It needs sys/stat.h.